Every time the message list reloads a folder it already shows, for example on the refresh after a download or when the main frame comes back, it clears all rows and reads the header of every email in that folder from the store again. A full folder means hundreds of header reads, even when a session only added a few emails. I want a reload of the folder that is already on screen to read only the emails that changed since it was last shown. The list must still end up exactly as a full load would leave it, and unsound records must still be deleted.

Right now setActiveFolder takes the list lock, clears m_rows and the handed rows, bumps m_loadNumber and shows the sort indicator. It then calls theDatabase->loadEmailHeaders(folder), which sweeps the folder and passes each row back through addHeaderRow. The sweep calls readHeader for every slot, and the list is rebuilt from nothing, so it costs the same every time no matter how little changed. The store side now gives me loadFolderRows with a "since" change count. It returns a FolderRows holding every entry (number, slot, changed flag), the HeaderRow of only the changed ones, and asOf, the change count at the end of the sweep. So the view has to remember what it showed last time.

I keep one LoadedFolder: the folder name, its asOf, and the rows it displayed keyed by (number, slot) in ascending order. On reload of the same folder I pass m_loaded.asOf; for a different folder I pass 0. showFolderRows walks the entries. A changed entry takes the next fresh row in order, converted by rowTexts. An unchanged entry is matched against the previous rows with a forward-only cursor, which works because both lists are ascending. If an unchanged entry has no match there, or the folder differs, my cache does not cover it. In that case I reset m_loaded and return false, and setActiveFolder does a second full load with since 0. That keeps the result correct instead of guessing. I build the whole list first and install it with m_rows->setRows in reverse, highest number on top, as the old one-by-one insertion did. So the m_rows->clear() before loading goes away; otherwise the screen would flash empty, though the old rows would still be reusable from m_loaded.

Edge case: tryListLock can fail in showFolderRows because the folder test holds the rows. Then I drop the cache and defer with DEFER_RELOAD. I still return true, because the deferred load will redo it in full. The header needs the forward declaration of FolderRows, the cstdint and utility includes, the new member and the declaration of showFolderRows. loadEmailHeaders stays, now as a wrapper over loadFolderRows with since 0, for any remaining callers.

Tests should pin down three things on the store side. A load with a later asOf marks nothing changed. Adds, moves out and back, rewrites and corrupted records show up as changed or vanish. A freshly opened store treats everything it has not read yet as changed. A refresh after a short session should read only what that session touched, not the whole full folder.